Each object record carries its 2000-entry outline inline, about 12 KB. Tables are therefore rows of pointers into a pool of records. The line pass reads only a few fields of each record on every line, yet those fields end up scattered across large records, so walking 500 tracked objects touches far more memory than it needs to. I want the per-line fields kept compact and stored by value, with outlines held apart. Object results must stay exactly the same, outlines included. The line tests must go on checking outline contents through whatever access the tables now provide.

Right now every ObjectRecord has an Outline array of kOutlineLimit entries, and the tests reach into it directly. They write x.Outline[e] and m.Outline[e], read r.Outline[6], and they check r.Outline[kOutlineLimit].Line after a finished object. Because the outline sits inside the record, the tables hold pointers into a pool and swap pointers so they never copy 12 KB per line. The cost is that the hot fields (Lines, Start, Group, OutlineCount, MinLeft and so on) are spread out.

The storage comment already sets the plan. A record keeps only the per-line fields, and a table holds records by value. Each place in a table owns an outline, reached by table.outline(k) and stored in a block of its own. When a record moves, the record is copied and the two outlines trade places. That is why I am not keeping an Outline member that points out of the record. Outline ownership follows the place, not the record, so a pointer inside the record would have to be patched on every move. Asking the table is the clearer way.

That changes what the tests must do. In ReleasedPieceHandsOnItsEntriesSinceTheSplitButNotEntry2000 I fill the outline of PreviousObjects place 1 through d.PreviousObjects.outline(1), and place 2 the same way. The test depends on the resulting record r. Its expectations are that entries 1997 to 1999 get handed on after m's five entries, entry 2000 does not, and the new line lands at entry 9 with Line 6. I read those expectations back from d.PreviousObjects.outline(1). That is probably the place r ends up in after the line, so I need to confirm r really sits at PreviousObjects[1] and that its outline traded places along with it. If it sits elsewhere, the index has to follow. In OutlineStopsAt2000EntriesAndTheObjectIsStillCounted the object has finished, so I read d.FinishedObjects.outline(1) at kOutlineLimit and at 1.

Other code has to change with this. The reference-model comparison now takes a table and an index so that it can walk that place's outline. The invariant check in the random-lines test must also confirm that outlines, like records, are all distinct across the three tables and that none of them is null. Some std::min<int> calls become size_t comparisons with a cast; they are small cleanups on the same pass.

The tests should pin down several things. Outline contents have to survive records moving between places. A split or release copies only the entries it should: entries 1997 to 1999 are handed on, entry 2000 is not, and the Line values are rebased as before, such as 5 - 2000 + 1997. An outline that is full at kOutlineLimit keeps its first and last entries once the object has finished.